The test helper that can refuse memory mappings does not work under sanitizers. Its replacement `mmap` finds the real one by a symbol lookup, and that lookup can allocate. A sanitizer runtime also maps memory through this function before its allocator is ready, and before instrumented code can safely run. Builds with thread, address or undefined-behaviour sanitizers can therefore crash or hang at startup. The compiler also warns that the replaced `delete` operators hand blocks from `new` to `free`. The helper should work cleanly in sanitized builds, and refusal counting should behave as it does now.

Today the program defines its own `mmap`. When `mappingsRefused` is positive, it bumps `mappingsRefusedCount`, sets `errno` to ENOMEM and returns MAP_FAILED. Otherwise it calls the next definition, found once with `dlsym(RTLD_NEXT, "mmap")` and cached in a function-local static. That static lookup is the trouble. `dlsym` may allocate. Under a sanitizer, the runtime's earliest mappings come through our `mmap` while its allocator is not yet set up, so the lookup re-enters an allocator that cannot serve it. The static guard and the sanitizer instrumentation placed in this function also run in that state.

I want the pass-through path to depend on nothing. Issuing the mapping directly with `syscall(SYS_mmap, ...)` does that: no lookup, no allocation, no static initialisation. It does mean skipping the sanitizer's own `mmap` interceptor for mappings we let through. I think that is acceptable here, because the library under test is what we intercept. Probably I should still confirm no sanitizer relies on seeing those mappings. To make sure the function runs without instrumentation, I mark it `no_sanitize("thread", "address", "undefined")`. The includes change to match: `<dlfcn.h>` goes, `<sys/syscall.h>` and `<unistd.h>` come in, and the `Map` pointer alias is no longer needed. One point to check is the platform. Raw `SYS_mmap` with an `off_t` offset fits 64-bit Linux. On 32-bit targets the call is `mmap2` with page units, so this is probably fine only where the tests actually run. The atomic loads stay as they are, and so does the refusal path.

Separately, every replaced `operator delete` calls `std::free` inline. Once inlined, the compiler sees memory from `new` passed to `free` and warns about a mismatch. That pairing is deliberate, since our `new` allocates with malloc-family calls. The least intrusive fix is to route all eight delete variants through one small `[[gnu::noinline]]` helper in the anonymous namespace that calls `std::free`. A comment should say why it stays out of line. I prefer this over suppressing the warning per function with pragmas.

Tests should pin down three things. In a sanitized build, the program starts and mappings let through succeed. With refusal active, `mmap` still fails with ENOMEM, and `refusedMappings` counts each refused call. Without refusal, the returned address is usable and not MAP_FAILED.